When a scan step throws, the scan carries on but nobody learns that the step failed. The step's numbers silently come out low or missing, in both the live progress and the final report, and the same holds for the storage scan. The progress should name each failed step from that point on. The result should list each failed step with its error text, in step order. Nothing extra should appear when every step succeeds.

Right now `runStep` wraps each step in `runGuarded`, which catches everything and drops it. After that it calls `stepDone`, and if the listener throws that is swallowed too. A step that throws halfway keeps what it already added, but the report has no record that it broke. A listener failure on a step thread disappears the same way. I want the scanner to record failures instead: `runStep` catches the error with `runCaught`, then reports the step as failed under its label. A listener that throws is recorded against the step as "progress not shown: …" and is no longer swallowed.

A step can fail more than once, for example when several of its parallel tasks throw. So I keep one entry per step and join the messages with "; ". The step goes into the progress's failed list only the first time, which keeps that list unique and in the order the failures happened. Steps run concurrently, so the report list is sorted by step position at finish with a stable sort. The JSON should leave "failed" out when the list is empty, so existing output stays byte-identical.

The storage scan needs the same treatment, and this file's test pins it down. It records "System Data" once and "Applications" twice, then closes the pool and deliveries. The test checks that the last progress lists "System Data" then "Applications" in the order they failed. It also checks that `failedSteps()` returns them in step order with Applications' two messages joined. A last check covers the encoding: a `Storage` with no failures has no "failed" key, and one with failures starts its array with the Applications entry.